Converting engines started by the program can keep running after the program itself ends, for example when it is killed. They hold temporary files that later copies then cannot remove. A started child should never outlive the process that started it, however that process ends.

Today the header comment for the process functions covers only how the command line is split (CommandLineToArgvW rules), that the program is started directly and not through a shell, and that a bare token is looked up in PATH. It promises nothing about the child's lifetime. A copy that crashes or is terminated can therefore leave its engine running and still writing a temporary file. Cleaning up in an exit handler would miss exactly those cases. So the contract I want is "as if every child were in a job object that kills on close". That ties the child's life to the parent's handle, which the system closes however the parent ends. The CreateProcessA implementation probably needs a look to make sure it actually puts each child in such a job.

Even with that rule, engines left by copies killed earlier can still hold files. So RemoveAbandonedTemporaryFiles first collects the abandoned files. It ends their users through Restart Manager (RmRegisterResources, then RmShutdown with RmForceShutdown), and only then deletes the files. RemoveTemporaryFiles, which handles this copy's own files, must not stop anything. A test should check three things. Killing the parent also ends its child. An abandoned file that a stray process holds gets freed and deleted. A running copy's files stay.